The king-attack evaluation is a hot loop that runs once per square of the defending king's zone. For every square it currently does two separate masked multiplications to collect the five per-square attack and safety bits into the index for KingZoneDangerByCode. I want that inner step made cheaper, with a single gather per square, because this code runs for every king zone square in every evaluation. The result must not change: every square must produce exactly the same code, and so the same danger total, as it does today.

At present KingAttack masks five sets (bit2, bit3, bit4, bit7, bit8) with the king zone and rotates each right by ksq - 9, so each zone square ksq + d sits on bit 9 + d. It packs bit2, bit3 and bit4 into bands 0, 20 and 40 of a word called low, and bit7 and bit8 into bands 0 and 20 of a word called high. For each zone square r it shifts both words by r, masks them, and multiplies each by its own gather constant. Low's bits end up on 61 to 63 and are shifted down by 59 to give code bits 2 to 4. High's bits end up on 62 and 63 and are shifted down by 55 to give code bits 7 and 8. That is two multiplies and four shifts per square. The work is split across two words only because bands 20 bits wide cannot hold five sets in 64 bits.

The rotated zone only uses bits 0, 1, 2, 8, 10, 16, 17 and 18, so each set needs 19 bits of room. Interleaving is enough, though. Offsets 0, 11, 22, 33 and 44 put all five sets into one word. The highest bit used is 18 + 44 = 62, so nothing is lost off the top. No two zone bits are exactly 11 apart (0 to 11, 1 to 12, 2 to 13, 8 to 19 and 10 to 21 all miss), and the largest gap is 18, which is less than 22. So no set's zone bits collide with another's. It also means the bit at r + offset always comes from the set at that offset.

For the gather I choose one constant, 2^57 + 2^47 + 2^37 + 2^29 + 2^19. It sends bits 0, 11, 22, 33 and 44 to 57, 58, 59, 62 and 63. After a shift by 55 these become bits 2, 3, 4, 7 and 8, the same code layout as before, so fixedCode and KingZoneDangerByCode need no change. I still need to confirm that no other partial product of the five masked bits lands on 57 to 59 or 62 to 63, because a carry there would corrupt the code. The masked bits only produce partial products at 57 + {0, −10, −20, −28, −38} shifted by the band offsets. I will check that set by hand.

The rest stays as it is: turn = (ksq - 9) & 63 handles low king squares, and zone bits on the board edge simply drop out of the rotated zone. The comment has to be rewritten to describe the single word, its offsets and the landing bits.

A test should pin down that the new code equals the old code for every king square, both colours and every combination of the five sets over the zone. The bench node count and evaluation output should stay identical.